Testing the About dialog's links takes too much hand-written setup. The URL-recording helper is private to one test file, and every test has to register and unregister desktop URL handlers for the file, https and http schemes itself. The site and support labels also have no object names, so tests cannot find them. Link checks should be short and hard to get wrong.

Today the test file defines UrlRecorder, a QObject with an open slot that appends to opened, inside an anonymous namespace. licenseLink registers it through QDesktopServices::setUrlHandler for "file", "https" and "http". It then emits linkActivated on showLicenseLabel and calls unsetUrlHandler for each scheme. Any other link test would have to repeat that pairing. If a handler is not unset, it points at a recorder that has gone out of scope. I want the recorder in its own header so other tests can use it. It should register the three schemes when constructed and unset them when destroyed, so licenseLink just creates one and emits the link. The QDesktopServices include then leaves the test. Because the class has Q_OBJECT, the build probably needs the new header added so moc processes it.

In the dialog, setupUi builds each right-column label by hand with the same style and centring calls. The site and support loop never sets object names. A small helper that creates a named, styled, centred label removes that repetition and gives siteLabel and supportLabel names findChild can use. The test should still check that the licence link records either nothing or the expected URL. Ideally it should also check that handlers are released once the recorder goes away.